Popovers cannot be dismissed by tapping outside them. A screen presented with the popover style leaves the rest of the window visible, but touches there do nothing useful, so the user has no simple way to close it. A tap beside a popover should dismiss it, animated, the way popovers normally behave. Also, presenting a new screen while the host is in the middle of being dismissed should be refused rather than allowed to start.

Today `present` adds the presented view straight to the window with a frame from `presentedFrame`. Nothing covers the area around a popover, so taps there land on whatever views lie underneath. My plan is a full-window backdrop view, sized to `window->bounds()`, added just before the popover's view so it sits beneath the popover but above everything else. It carries a `TapGestureRecognizer` that calls `dismiss(true)` once the tap is recognized. The handler holds only a weak pointer to the popover, so the backdrop does not keep its own controller alive. It also skips the call when the popover is already `beingDismissed_`, so a second tap during the animation does nothing. The controller keeps the backdrop in `popoverBackdrop_`.

Both teardown paths, the end of `dismiss` and `removeAsRoot`, currently remove only `view_` from its superview. I'll add a `removePresentedViews` helper that removes the view and the backdrop and resets the pointer, and use it in both places so the backdrop never outlives its popover. Because a tap can now start a dismissal at any moment, `present` should also refuse when the host is `beingDismissed_`, and the header comment should say so. Tests should check that a tap beside a popover dismisses it, that a repeated tap mid-dismissal does not dismiss twice, that the backdrop leaves the window on dismissal and on root replacement, and that presenting during a dismissal does nothing.